The tool dialog in the map editor is laid out at a fixed size with hard-coded positions. Depending on the tool and the font, texts get cut (the altitude scale among them), controls overlap, and a blank band is left at the bottom. The cross-section tool squeezes its picture into fixed coordinates. For smoothing, the band's minimum and maximum are confusing: the left bar and first label should be the minimum, and the minimum must never pass the maximum, so the band is never empty. Every tool's dialog should show its texts whole and its controls side by side, sized to what it shows.

Today `Tdlg_edit`'s constructor calls `setFixedSize(450, 410)`. Every tool then shows or hides controls inside that one frame, and the controls keep whatever positions they were built with. Only the cross-section changes anything. `installer_coupe` forces `Panel_alt` to (10, 10, 355, 250), `Panel_image` to (10, 10, 335, 230) and `Image_deniv` to (2, 2, 331, 226). Nothing looks at the font or at which widgets a tool hides. So a wider font cuts the scale texts in `Label_a1`/`Label_a2` and the captions under the bars. The column of options can run into the section. A tool with fewer rows leaves empty space at the bottom.

The fix is a layout step, `disposer()`. The constructor runs it, and `prepare_outil` runs it again after `installer_outil`, `placer_barres` and `regles_initiales`, so it always sees the final visibility. It measures text with `QFontMetrics` from `Label_a1`'s font. It places the visible bars from the left, with `ScrollBar_alt1` first. It sizes the scale labels to their text and puts the picture next to them, 335×230 for the cross-section and 202×172 otherwise. Under the picture it lays out the caption row `Label_3`/`Label_avant`/`Label_4`/`Label_apres`, skipping hidden ones. To the right it stacks a column: `Panel_df`, `Button_rotate` sized to its text, the radio buttons and `CheckBox_Riviere`. The rows below come after that, and the dialog takes the size this needs. The hard-coded geometry in `installer_coupe` then goes away.

I could convert the dialog to Qt layouts, but the code positions everything by hand. `Image_deniv`'s size also feeds the drawing of the section. Computing the geometry explicitly from visibility keeps that model, and it keeps the picture's pixel size predictable.

The edge cases are tools that hide things. Road has no section panel, so its rows must start under the column instead of under `Panel_alt`. When both bars are hidden, the scale starts at x = 0. When no caption is shown, `Panel_alt` ends at the picture's bottom. Strata is built with its extra flag, so its extra controls count. Smoothing needs more than layout. Its captions must read "mini" and "maxi", and `ScrollBar_alt1` needs the tooltip "minimum altitude". Pulling the maximum below the minimum should drag the minimum along, and the minimum's bar should stop at the maximum. That clamping belongs in the scroll handlers, which I still need to check. The bars are inverted, so a value of -1000 means 1000.

Elsewhere, the editor window's tool bar, gauge scale and position readout have the same kind of cut text. I handle those in their own files, with a minimum size derived from the twenty tool buttons and a readout width measured from its widest text.

The tests have to pin all of this down. For every tool they check that:
- each visible non-empty label's text advance fits its width, and likewise for push buttons;
- no two visible direct children of the dialog overlap, nor of `Panel_alt`;
- every visible child lies inside the dialog;
- the gap below the lowest child is at most 12 pixels;
- when both bars show, `ScrollBar_alt1` and `Label_3` sit left of `ScrollBar_alt` and `Label_4`.

The cross-section test stops asserting positions. It checks only that `Panel_image` is 335×230 and that both scale labels are visible. A smoothing test starts from after 1500 and before 1200. It drags the maximum to 1000 and expects both `avant` and `apres` at 1000. It pushes the minimum toward 1800 and expects it held at 1000. Then it sets 400 and expects `fin.avant` 400, `fin.apres` 1000 and `Label_avant` "400".